The serial link to the instrument can be misled by bytes that were already waiting in the port before we opened it, left by an earlier program or an earlier exchange. The probe then "finds" an instrument on a silent line, and a leftover answer shifts a word read so it returns the wrong value. A word read is also bounded only per byte, so a slow but steady instrument can keep one read going far longer than anyone would wait. Stale input should count for nothing, and a word read should give up with a clear message when it takes too long overall. Port texts that name no port should be rejected with their own error before anything is opened.

Today OpenComPort opens the chosen port and sets 9600 bit/s, 8N1, a 40 ms read time-out per byte, and a write time-out when the port reports none. It never touches what is already in the input queue. WaitByte loops over ReadOnce and gives up after WaitByteLimit (1000 ms) with no byte, or at once when a read fails. It records the cause in the member FLastReadFailed, and StoppedAnswering reads that member to choose between "порт закрыт или отключён." and "нет ответа дольше 1 с.".

There are two causes. First, nothing is purged, so a byte queued before this operation is read as the first answer. For the probe that means a non-zero result on a dead line. For ReadInstrumentWord it means every later byte lands one step off. The fix belongs in OpenComPort, right after the time-outs are set: drop the input queue there. Since both the probe and the word read open the port themselves, both get a clean start. I need to check that the platform SerialPort offers an input purge, and add one if it does not. Second, the only limit is per byte, so a word read whose bytes each arrive inside the second has no bound at all.

For the second cause I could shrink WaitByteLimit, but that would punish a slow but healthy instrument on every single byte. Instead I want a limit on the whole word read, WordReadLimit at 1500 ms, counted from the start of ReadInstrumentWord, before OpenComPort. I keep it as an optional deadline member, FWordDeadline, which WaitByte checks when a read comes back with no byte. It must be cleared on every way out, normal return or throw. A small guard that resets the optional in its destructor does that, so a later ProbeInstrument or stray WaitByte is never held to a stale deadline.

With three reasons to give up, the boolean member no longer fits. I pass the reason to StoppedAnswering as an enum instead: ReadFailed, Silent, TooSlow. That also removes state that only existed to carry the message. The new text is "слово не прочитано за 1,5 с.". The order of checks matters. A failed read is reported first, then the per-byte silence, then the word deadline, so a closed port is never blamed on slowness.

The header comments need the same story: the purge of stale input, the new limit in the ReadInstrumentWord and WaitByte notes, and the port-name error that OpenComPort now throws for a text naming no port. That last error comes from the port chooser's stricter parsing. The Wine probe tool's probe mode must catch vpo::Error from ProbeInstrument now, print the error and whether the port closed, and document that output.

Tests should pin the following down. Bytes written on a raw pseudo-terminal before the open make the probe return 0 after its 11 polls, with only 0x37 sent. A probe answered with extra bytes does not shift the following word read; word 82 still reads 1234. A scripted instrument that answers each byte after a delay makes the word read throw the too-slow message, and afterwards the port is closed and a fresh read or probe is not cut short.